When a script run ends or is interrupted, the landing goes to each drone at most three times, close together. A drone that misses those copies, or that answers before it has really landed, may stay in the air. The landing should keep going out on a longer schedule until each drone confirms it. The command-line runner's tests against simulated drones must accept these extra landing copies and still catch any other stray or repeated command.

Right now the runner tests compare each simulated drone's received commands exactly with a fixed sequence ending in one "land". The interrupt test allows at most three "land" copies, with a comment saying the extra copies go out while the drone has not answered. Once the link follows the schedule in safety::kLandingCopyAtMs, which is spread over about two seconds and stops only when a drone confirms, those checks break. Probably an "ok" that arrives sooner than a real landing could finish does not count as confirmation at normal pace. The runner runs in its own QProcess, so I can't set the drone pace to zero the way the link unit test can. The simulated drones will therefore see more "land" copies than before.

Instead of loosening the comparison, I'll pass the received list through a withoutLandingRepeats helper before comparing. It has to drop only repeated "land" copies, so a duplicated "takeoff" or "forward" still fails the test. QTRY_COMPARE polls, so it passes as soon as the first landing arrives, and later copies don't change the filtered result. The interrupt bound should come from the size of the schedule rather than a literal 3, so it follows the rule if the schedule changes. The slow-drone test needs the same filter. Its assertions stay as they are: the "forward 500 -> ok" line, no "no answer within", and "no answer: 0". The closing and menu tests elsewhere count copies from the same constant.